When a model archive holds several textures with the same file name in different folders, the packed-texture offer picks entries by file name alone. It can list or cap on entries a material could never reach, instead of the ones its texture names actually lead to. Only reachable entries should be offered.

Today OfferPackedTextures builds a set of lowercased file names from CandidateFileNames, which takes only the last component of each candidate spelling of a material's textureName and alphaPlaneName. EntryNames then asks `wanted` about just the part of each entry after its last '/'. So "a/wood.png" and "b/wood.png" both match a material naming "b/wood.png". Because EntryNames keeps archive order and stops at kMaxPackedTextures, the earlier, unreachable entries can take up the slots and push out the one the material leads to.

I want to compare whole entry paths instead. CandidateFileNames becomes CandidateEntryPaths, which joins each candidate and keeps only those for which StaysBelow holds, so nothing climbing above the archive root gets in. EntryNames passes the full entry name to `wanted`, and its comment and parameter name are updated to match. Matching still ignores case. A test should pack two same-named files in different folders and check that only the referenced path is offered. It should also check that a name climbing above the root offers nothing.